When a sounding level's dew point gives a vapour pressure that reaches the level's pressure, its virtual temperature has no value. Every height filled above that level then stays empty. One odd level should not wipe out the heights of the rest of the profile.

FillHeights integrates the hypsometric equation upward, one level to the next. step adds Rd / Gravity times the mean virtual temperature of the two levels times the log of their pressure ratio. tv calls VirtualTemperatureFromDewPoint, which returns NaN when the vapour pressure from the dew point reaches the level's pressure. A NaN in one step makes that height NaN. Each later height is built from the previous one, so the NaN runs up to the top of the profile.

The fix belongs in tv. Where the virtual temperature is NaN, I use the plain temperature instead. The error this brings is small, only a moisture correction on the layers next to that level, and every step goes on working the same way. Skipping the level in step is the other option, but it would change which levels bound each layer and would be harder to follow. A level whose temperature is itself missing still yields NaN, which is what it should do. I need std::isnan, so I should check that <cmath> is included. A test should build a profile with a near-saturated dew point near the top and check that every height above that level is finite and increasing.